The drawing code keeps two identical types for "a circle of some radius in some colour": one for symbol rings and one nested inside the circle stamp. Building a station or light stamp means copying every ring from one type into the other through a small helper that does nothing else. The helper names are also inconsistent: file-local helpers and the stamp's draw method are capitalised, while neighbouring members such as paintRows and forEachRun are not. I want one ring type shared by symbols, vertex circles and stamps, no copying step, and consistent lowerCamelCase naming. The drawn picture must not change.

Today the scheme renderer draws station and light symbols through cached stamps. StationStamp and LightStamp each call SymbolStamp. SymbolStamp takes the std::vector<SymbolRing> returned by StationRings() or LightRings(), copies each ring's radius and colour into a std::vector<CircleStamp::Ring>, and builds the CircleStamp with SymbolPenWidth. VertexStamp builds its single-ring vector as CircleStamp::Ring directly. The two structs have the same fields, an int radius and a QRgb colour, so the copy only exists to satisfy the type system.

The cause is that the ring idea is defined twice. SymbolRing lives next to the palette functions such as StationColour and LightColour. CircleStamp::Ring is nested inside the stamp class. I could make the CircleStamp constructor accept SymbolRing, or make it a template over any ring-like type. That still leaves two names for one concept, and the direct painter path in PaintSchemePasses would keep using a different type from the stamp path. I prefer to keep a single type, renamed from SymbolRing to Ring, in the header that already holds the ring palettes, and delete the nested struct. The stamp header then includes view/Renderer.h to get it. That dependency direction looks right, since the stamp draws the renderer's circles, but I still need to check that view/Renderer.h does not include the stamp header back. The comment on Ring should say it covers both a vertex circle and one ring of a symbol.

Once the types agree, SymbolStamp has no work left. The static stamps can be built in place as static const CircleStamp stamp(StationRings(), SymbolPenWidth), plus a green and a red stamp for lights. Function-local statics are still initialised once and thread-safely. That matters little here, because placeSymbols runs once in DrawScheme before either paint thread starts, and the threads only draw with the stamps it already made. The vertex stamp keeps its own mutex and per-radius array of unique_ptr, since it is filled lazily for radii 0 to MaxRadius. Only the vector's element type changes there. The radius test in DrawScheme is unchanged: circles are drawn with the canvas painter only when the radius exceeds CircleStamp::MaxRadius.

For naming, I rename the file-local helpers to collectPieces, vertexStamp, stationStamp, lightStamp, placeSymbols, clearRows and paintVertexCircles. I rename CircleStamp::DrawAt to drawAt in both overloads, declaration and definition, so they match drawCentreLines, drawSymbols and paintRows. DrawScheme and other names used outside this file keep their current spelling, because renaming those would spread the change further.

Other code needs matching edits. The painter-based pass that loops over StationRings() and LightRings() must take const Ring& instead of const SymbolRing&. Every caller of DrawAt has to switch to drawAt. The two calls in this file are the obvious ones, but tests or other views may call it too, and I need to search for those. Anything else that names CircleStamp::Ring or SymbolRing also has to be updated.

Behaviour should be identical, so tests should pin that down rather than anything new. The stamped station and light symbols should still match pixel for pixel what the painter path draws with the same rings and pen width, for both light states. The vertex stamp should still come back as the same cached object for a given radius and draw in the colour passed to it. A scheme drawn with circles above MaxRadius should still fall back to painted circles with the symbols drawn on top.